Code that needs to visit every kind of case field, such as for command-line options, parsing a file of cases, or JSON output, has no single authoritative list of them. Each place repeats the enumeration by hand or loops over integer casts, which drifts when fields change. A shared, ordered list of all fields is wanted.

Right now the header declares the CaseField enum with eleven values (Mean, Sd, MeanX, SdX, MeanY, SdY, R, N, Case, CaseX, CaseY) and a kCaseFieldCount of 11. That count is the only aid for iteration, so callers probably either cast integers back to CaseField or spell out the values themselves. Both are brittle. The cast relies on the enumerators being contiguous from zero, and hand-written lists can silently leave one out. I want a constexpr std::array sized by kCaseFieldCount, listing every enumerator in declaration order. Callers can then use a range-for over real enum values.

Sizing the array with kCaseFieldCount means that if the count grows and the list does not, the extra slots are default-filled with CaseField::Mean instead of failing to compile. A test should therefore check that the entries are distinct and each matches its index. The header also needs to include <array> if it does not already. Existing loops can then switch to the new list.